When a text file cannot be opened (REWRITE onto a folder, RESET or APPEND of something no stream can open) or its text cannot be written (a full device, a failed CLOSE), the run carries on silently as if nothing happened. The program should stop there with a clear run-time error that names what failed. Otherwise programs lose output with no sign that anything went wrong.

Today OpOpenFile removes any open file of the same name and ignores the result. It then builds the TextFile and adds it only if isOpen(), so a refused open leaves no file and gives no error. OpCloseFile also drops the result of RemoveOpenFile, so a flush that fails on close is lost. I'll give these cases their own codes in the RuntimeErrorCode enum: one for a failed write, one for CLOSE, and one each for RESET, REWRITE and APPEND, so the message says which command failed. Each code needs a Portuguese message in messageOf, or it falls through to the generic execution error.

Reopening a name that is already open flushes the old stream first. If that flush fails, I report it as a write failure, not as an open failure. Writes that overflow a buffer and fail mid-run, and flushes at the end of the run, need the write code too. That probably touches the file layer as well. Tests should use a folder, a missing folder, a socket, and /dev/full. They should check the exact message and that nothing after the failure runs.